The screenshot tool that renders documentation images of the application covers the main window with a failing source, the schedule editor, the source check and the archive window. It has no picture of the main window with a dialog open over it. We want one more image of a station mid-morning with its About box showing, where one chart has already been saved and another download is visibly in progress in the status bar. The docs need this to show how the window looks while the user is busy with a dialog and downloads keep running.

Today the tool's main function builds a file server, serves demo charts from it, then calls one function per screenshot: MainWindowWithAFailingSource, ScheduleEditor, SourceCheck and ArchiveWindow. Each sets up its own station and clock, shows a window, ticks the station, saves a PNG into the folder given as argv[1], and returns whether the save succeeded. None of them shows a modal dialog, and none catches a download that is still under way.

The new picture needs two hard things. The first is a modal dialog. form.About1Click() probably opens the About box with a nested exec loop, so nothing after that call runs until the box closes. I plan to queue the capture work with QTimer::singleShot(0, ...) before calling About1Click. The lambda then runs inside the dialog's event loop, finds the box through QApplication::activeModalWidget(), grabs it, and closes it so that About1Click returns. Grabbing the main window alone would not include the dialog, because it is a separate top-level window. So I draw the dialog's own grab onto the window's image with a QPainter, at its geometry offset from the window. A small helper, WindowWithDialog, does that composition.

The second is a download frozen partway. The existing THttpFileServer serves whole files, so I use the scripted HTTP server from tests/http. It replies with a Content-Length for the full radar GIF but sends only the first 45 % of the body, and the script's false flag presumably keeps the connection open instead of closing it. The progress label then holds at a percentage. Meanwhile the surface chart comes from the normal server and finishes. The satellite event is at 1100, after the fake clock's 10:15:05, so it stays pending and gives the schedule a third row.

Before grabbing, I wait with PumpUntil until the surface file exists under its expanded name, surface-261208-1015.gif, and the status bar's DownloadProgress label contains a '%'. Looking the label up by object name assumes the main form gives it that name, so I still need to check that. If the pump gives up, or no modal widget is found, I skip the save and return false. I still close any dialog so the loop cannot hang. One processEvents call before grabbing lets the label repaint. The scripted server must outlive the form, or the trickle would end early, so I declare it first in the function.

In main, I join the new function to the existing main-window result with &&, so the overall result reports a failure in either picture. Short-circuiting does mean the dialog shot is skipped if the first one fails. That is fine, since the result is already a failure. The new includes are QPainter, QStatusBar, QTimer and the scripted server header.

To check it, I run the tool and confirm that it prints "wrote" for main-window-dialog.png. The image should show the About box placed over the window at its true position, the surface row done, and a status-bar percentage that is not 100. If the wait times out or the dialog is not found, the tool must return failure rather than write a half-rendered image.